Saving the map symbol legend as an HTML page needs one more check. It should work when the page's name contains characters that Shift-JIS can only write as look-alikes, such as 〜, −, ‖, — and ¢, and the page is also a link to a file elsewhere whose own name has such a character. Each condition is covered on its own today, but not both at once. What matters is that a browser opening the page finds every picture, and that the save leaves the link in place and adds no picture folder beside it.

Two tests cover this today. The first sets CurThings to a file named 〜波, then −‖—¢, saves with SaveHtmlLegend, and checks that the page has six picture references that all exist. The second creates a "real" folder and links page() to real/Legend.HTM. It then checks that the page is still a symlink, that the six pictures named in real/Legend.HTM exist, and that no "W&<1>_image" folder appears next to the link. The first test's names are not plain but it uses no link, and the second uses a link with plain names, so neither case makes the look-alike mapping and the link target's folder matter at the same time. That combination is where a picture path could go wrong. For example, the picture folder could be named from the link while the src is written relative to the target, or the name could be encoded differently in the src than on disk. I have not checked whether the save code gets this right. The test should show it.

I will replace the two tests with one rather than adding a third. A single name, 〜波−‖—¢, holds every look-alike the loop used. The link points to real/〜.HTM, so the target's name needs the mapping too. Every property the two old tests checked is still checked, now under the harder condition, and the loop over names is no longer needed. Keeping the old separate tests would only repeat simpler versions of the same assertions.

The test must show four things. The page file named after the map is still a symlink after saving. The saved content is read through the target path, and it gives exactly six picture references, each one an existing file, which is how a browser would resolve them from the target's folder. Finally, no folder named after the map with "_image" appears beside the link. I use that folder name because the old test's "W&<1>_image" was tied to page()'s name, which this test no longer uses.